While a folder's listing is on its way to the server, other work behind it stalls. This happens both for a folder read for the first time and for one listed before whose listing has gone stale. A rename of an unrelated folder, or applying a remote change that the change feed brings, should not wait for that listing to come back. A slow server answer to one directory read would otherwise freeze unrelated operations for its whole duration. The listing's own results must still be applied once they arrive, and what it brings must show in the folder.

When a directory is read and its contents are not fresh, readdir asks the extension for a listing. That happens the first time a folder is looked at. It also happens when the folder was listed before but the freshness window has passed, which is why the test advances the clock by 31s. I suspect the listing is sent while something shared is still held, perhaps the operations lock or a lock on the replica. A rename elsewhere in the tree, or syncChanges applying a feed change, then has to wait until the server answers. I still need to confirm where that hold is taken on the listing path. The fix belongs there, not in this test.

The way I want it to work: the listing request goes out with no shared lock held. When the answer comes back, the lock is taken again only to merge the results into the replica. The alternative of simply shortening the wait, as the existing test of a slow listing does by waiting only a moment, is not enough. It still makes every other caller wait up to that moment, and a folder listed for the first time has no earlier contents to fall back on. Dropping the lock means the merge has to tolerate the tree having changed in the meantime. In this test, the folder named "other" is renamed while the listing is held, and the content version of kept.txt moves on through the feed. The merge must not undo either of those.

There are two cases worth pinning down: a first listing of "fresh" and a repeated listing of docs. The two may take different paths, one filling an empty folder and the other refreshing a known one. Each case renames the folder it renamed before, so the second case renames "other-1" to "other-2". It also bumps kept.txt's remote content a second time, so the expected version goes from "v2" to "v3".

The test holds the listing inside setOnCall, which fires for a list call on the chosen identifier. The hook waits on a condition variable with a 10s bound. With that bound, a build that still blocks ends with failed expectations rather than a hung run. On the main thread I wait until the listing is held, then run the rename and syncChanges. I then check that the listing is still held at that point: the fact that both operations returned while it was held is the real claim.

After releasing the listing and joining the reader, the test checks three things. The renamed folder is found under its new name. The replica item for kept.txt carries the new content version. And the name that only the held listing brings, in-fresh.txt or new-in-docs.txt, eventually appears as a child of the folder. That last check guards against a fix that avoids blocking by throwing the listing's results away.